A batch translation run has no way to stop sending blocks to a translation or language-model service that is down. A failed request only leaves a Korean message, so telling "no connection" or "timed out" apart from "the service refused" means reading text. Requests also have no overall deadline and no cap on reply size, and tests cannot shorten either. A Google reply that is not JSON raises instead of failing quietly. An Ollama address ending in "/" gets a doubled slash. Each routine should report how it failed, take adjustable limits, and handle these cases cleanly.

Each routine in this header builds its own HTTP client, sends at most one request, and on failure leaves an empty result plus a Korean sentence in ErrorMessage. That is the whole report. The caller in the engine dispatch, TTranslator::TranslateText, can only look at the message. It cannot tell a refused connection or a stalled reply apart from a service that answered with a refusal. So it cannot sensibly stop a long run after the service goes away. The routines also set no whole-request deadline and no reply-size cap of their own, so tests cannot make a slow service fail quickly.

I want one small struct passed by pointer as a trailing, defaulted argument: TServiceCall, holding DeadlineMs, MaxReplyBytes and a Failure field. The default of nullptr keeps every existing call site compiling unchanged. Other options the code suggests are worse. Matching on message text breaks whenever a message is reworded. Distinct exception types would break the "never raises" promise several of these routines make. Global settings would stop tests from giving one request its own limits. An out-parameter struct does both jobs, limits going in and failure kind coming out, without changing return types.

The failure kinds stay few: None, Unreachable and TimedOut. None also covers a service that answered, even with a refusal, because only a dead service should make the caller stop. A shared helper in the service utilities will fill the client's Deadline and MaxReplyBytes from the call when a limit is above 0. Otherwise it uses the routine's own deadline and the translation size cap, and then it resets Failure to None so a reused call never reports a stale kind. A second helper maps an ESocketError to TimedOut when it is an ETimeoutError and to Unreachable otherwise. The deadlines differ by service type. Translation services answer one block at a time, so TranslationDeadlineMs is 60000. Language-model services return a whole page at once, so LanguageModelDeadlineMs is 300000. MaxTranslationReplyBytes is 4u << 20. A reply that is too large gets its own message through EReplyTooLarge but no failure kind, because the service did answer.

A few related behaviours change with this. AskGoogleTranslate should check that the reply is a JSON array before scanning it. Any other reply, including one with a malformed escape, then becomes a plain false with a message instead of an EJsonEscapeError reaching the caller. The comment on that exception must say it now only guards the scan. CallOllama currently appends "/api/chat" to the address as given, so an address ending in "/" produces a double slash. It should accept the address with or without that final slash. The "no API key" text moves into the header as MissingAPIKeyMessage so the dispatcher and other callers share one string.

TClaudeTranslator raises on every failure and makes its requests through its methods, so it needs to keep the pointer as a member, FCall, given in the constructor. Callers must keep that struct alive for the translator's lifetime. Every implementation has to forward Call: TranslateOpenAI to CallOpenAI, and likewise the Gemini, Claude and Ollama wrappers. TranslateText should build the call from its own DeadlineMs and MaxReplyBytes and hand back the kind. The helper names IsBlank, TrimBlank and ReplaceAll leave the service utilities, so their users need other text helpers. That probably means checking each place they were used.

Tests should pin down several behaviours. A short DeadlineMs against a server that never answers must give TimedOut, and the message must mention the time-out. A closed port must give Unreachable. An HTTP error answer must leave None. An oversized reply must fail with the size message. Calling twice with the same struct must not carry over an earlier failure. Google must return false for a non-array reply, and Ollama must reach the same path with and without a trailing slash.